On a 10 MB GBK page, releasing the mouse with the caret at the end refreshes the status line: line, column, line count and byte count. Its cost is not measured, unlike opening, saving and position conversion, which each sit beside a floor. I want that refresh timed with a floor of its own, so we can tell whether it stays close to the unavoidable cost of reading the page. Saving should also avoid copying the encoded page an extra time just to add the final line break.

The benchmark file pairs each costly editor operation with its floor. Opening sits beside a bare setPlainText, and saving sits beside a bare byte write. The status refresh that runs on a mouse release has no such pair, even though it may be the most frequent costly step on a large page. I am adding a benchmark that opens the page, puts the caret at textLength() through setSelStart, and times CaretStatus::refreshWithCaret against window.status(). Putting the caret at the end is the worst case for working out the line and column. I call the refresh once before the loop because the counts are built once, so the loop measures a repeated refresh and not the first build.

For the floor I use one toPlainText() copy out of the RichTextBox, wrapped in DoNotOptimize. The refresh probably needs the page text at least once, so a single copy is a fair lower bound. Both benchmarks report in microseconds. I give neither a fixed iteration count, unlike open and save, which run 5 and 10 iterations. That leaves the framework free to choose, since each run should be much cheaper than an open. The source needs the caretstatus and statusline headers.

On the save side, bytesOf encodes the text and then appends "\r\n". That append can reallocate and copy the whole 10 MB again. I am giving AnsiCodec::encode an overload that takes a suffix. It sizes the buffer as the encoded length plus the suffix, copies the suffix in, and restores the terminating NUL at bytes.size(). The plain encode forwards to it with an empty suffix. Tests should check three things: encode(text, suffix) equals encode(text) followed by the suffix; empty text with a non-empty suffix returns just the suffix; and the result stays NUL-terminated.